When compiled methods call another callable through its own vectorcall function, a callee that returns a result while an exception is still set is not checked at the call site. The result is passed on with the exception pending, and the mismatch surfaces only later at the method's own boundary, if it surfaces at all. The call should check the result the way the interpreter's general call path does. A failure with no exception set should become a SystemError naming the callee. A result returned with an exception set should become a SystemError saying the callee returned a result with an exception set, with the pending exception as its cause.

Today `vectorcall` calls the callee's vectorcall function directly and only handles one bad case: a NULL result with no exception set, which gets the "returned NULL without setting an exception" SystemError. A non-NULL result with an exception still set goes back to the caller unchecked. Only the method's own `Call::leave` catches it, blaming the compiled method rather than the callee. The interpreter's call path checks both cases at the call. I want the same behaviour, and I want the fast path to stay small. On success that costs one `PyErr_Occurred` read, and anything unusual goes to an out-of-line `checked_result`.

`checked_result` releases the result, takes the pending exception, raises the SystemError naming the callee, and chains the pending exception as both cause and context. `Call::leave` already does this chaining inline. I'll move that into a shared helper in the call source file so both places use it. Tests should cover three cases. A callee that returns a value with an exception set should produce a SystemError whose `__cause__` is the original exception. A NULL result with no exception should give the named SystemError. A normal result should pass through unchanged.